Proofreaders need to hear a short stretch of audio over and over while they fix the text. Today playback cannot repeat a stretch by itself, so they keep seeking back by hand. The player should repeat a marked stretch until the loop is cleared, including a stretch that runs to the end of the file. Once the loop is cleared, playback should continue normally to the end.

The engine already loads a file, plays it at a chosen rate, seeks, pauses with a rewind, and reports the position through currentTimeChanged. It has no notion of a stretch to repeat, so a loop has to live in PlaybackEngine and be passed to the backend. For mpv that probably means the A-B loop properties, which do the wrapping inside the player. The unit tests with the fake backend pin the engine side: marks set in either order make one stretch, clamped to the file; the backend gets it only once both marks are set and far enough apart; the jump back to the start is a tick of its own; a load forgets the loop. For the real backend I want an integration test on the speech fixture at 2.0x, because reaching the end of the file is where mpv is most likely to stop or go idle instead of wrapping.

The test plays each of two stretches, 1 to 2 seconds and 5 seconds to the end, for 1.8 seconds of wall time, which is 3.6 seconds of sound. It checks that playback is still running, that every reported time stays within the stretch with a small tolerance, and that the time drops back at least twice. It then clears the loop, plays on, and expects playback to stop on its own with currentTime equal to duration.